When the desktop font changes while the program is running, for example to a size twice as large, the total fields in the main window (key time, end time, total free time, end mileage, ground miles and total resets) can end up cropped. Their text may be cut off in width or in height. Every total should always be shown whole, whatever font is in effect, so readers never see a truncated figure.

The existing test, everyTotalIsShownWhole, only checks that a label's contents rect, minus twice its margin, is at least as wide as the horizontal advance of its text. Height is never checked, and the font never changes during the test. The widget probably sizes its total labels once, or only when the numbers are recalculated, so a later font change leaves them too small. I plan to react in changeEvent to font changes, and probably also style changes, and refit all six totals through a helper that gathers them. I prefer that to making each label stretch freely, because the existing test wants fields to stay as wide as they were when a shorter route follows.

In the test, I make the fits check subtract the margin on all four sides and compare both the width against the text's advance and the height against fontMetrics().height(). I then double the main window's font, let the fixture settle, and require every one of the six named fields to fit. The earlier checks for endTime and totalResets after the shorter route still run first, using the stricter fits.